The views disagree about which face their "Arial" text turns out in. The data, network and properties lists ask for Arial with fallbacks, so on a computer without Arial they come out in Liberation Sans or the system's sans-serif face. The hardware configuration view's transmit and receive "Enabled" texts and the command log list ask for bare Arial, so there the font system may pick something quite different. The fonts should match on every computer: each view's Arial text should come out in one face, and each should keep its own pixel size and weight.

Right now the list font helper, ListFont, builds Arial with Liberation Sans as a second family and a SansSerif style hint, bold at 13 pixels. The hardware config view has its own BoldFont, which is a bare QFont of "Arial" at 15 pixels bold. CLogList builds a bare Arial at 13 pixels with Normal weight. Neither of these carries the fallback family or the style hint. Where Arial is installed nobody notices. Where it is missing, the font system resolves the bare requests on its own terms, so the Enabled texts and the log list can come out in a different face from the lists beside them.

I could copy the families and the hint into both of those places, but that leaves three recipes that can drift apart again. Instead I am generalising ListFont into ArialFont(pixelSize, weight), next to it in the list helpers. ListFont becomes ArialFont(13, QFont::Bold), the hardware config view uses ArialFont(15, QFont::Bold) and drops BoldFont, and CLogList uses ArialFont(13, QFont::Normal). Every Arial request then has the same families and hint, so they all resolve to the same face, and sizes and weights stay as they were.

The test in the frame tests gathers the resolved fonts of the data list, the network and properties tables, both Enabled texts and the log list. It checks each through QFontInfo, so it looks at what the font system actually delivers and not what was asked for. It does not hard-code "Arial". It takes the family resolved for the data list as the reference and expects every other case to match it, so it holds whichever faces the machine has. It also pins each pixel size (13 or 15) and boldness, with the log list expected not bold. The test reads m_txEnabledText and m_rxEnabledText directly, so I still need to check that those members can be reached from the test.